The imaging component can load and save pictures, but it has no way to let the user pick save options before writing a file. There is no settings dialog showing how the result will look, and no hook for a program to supply its own. Pictures that arrive from a scanner also have no path into the component as its working image. Loading a TIFF file does not report how many pages the file holds. I want these filled in so the application can offer per-format save options, accept scanned pictures and learn a TIFF's page count, all without the imaging layer depending on the UI toolkit.

Today the class header declares `SimplifiedParamsDialogs` but nothing uses it. There is no preview or save-options entry point, and no acquisition entry point. `LoadTIFFFile` is an inline wrapper around `LoadFormatFile(ioTIFF, f)` and returns nothing. The callers who need to know whether an edit to the options was accepted have nothing to call.

The imaging layer must not reach into the UI. So the dialog is a process-wide `std::function` that the program installs at start-up. `DoPreviews` calls it with the component and a page set, and it returns true for OK. With no dialog installed, or with pages equal to 0, nothing is shown and the answer is false. Before that, an `OnDoPreviews` handler gets the first turn. If it sets handled, the call answers true and the dialog is skipped. A handler that leaves handled false lets the dialog run as usual. I could have made the dialog a virtual for subclasses, but one installed function plus an event matches how the events `OnProgress` and `OnFinishWork` already work. `PreviewsParams`, a small bit set for lock-preview and an Apply button, sits next to `SimplifiedParamsDialogs` so the dialog can read both. Before showing the dialog, the picture becomes 24-bit unless it already is 24-bit or 1-bit, so the preview works on a predictable layout.

Callers need to know which pages belong to a file name. `SaveOptionsPagesOf` maps the extension to a saver and returns the format record's `DialogPage`. Where the record has none, it falls back to fixed pages: PXM for PXM, the shared PS/PDF page for both PS and PDF, and ICO for icons. Unknown or extension-less names give 0. Formats without an options page, such as `.cur` and `.wbmp`, should also give 0. Comparison must ignore case, so `.JPEG` counts.

`AcquiredBitmap` takes a scanner's bitmap. If `OnAcquireBitmap` keeps it, nothing changes and the out pointer is left alone. Otherwise the bitmap becomes the working image, WIDTH and HEIGHT are updated, the out pointer is set to Params, and `AdjustDPI` runs when `AutoAdjustDPI` is on. `LoadTIFFFile` turns into a real function. It resets the image count, loads, and returns `TIFF_IMAGECOUNT`, or 0 when aborted. When the load was sent to a thread it returns -1. The inline forms of the other TIFF helpers stay as they are.

Tests should pin down the page mapping over a table of extensions, including upper case and the 0 cases. For `DoPreviews` they should check: false with no dialog installed; the dialog receiving the page set and seeing a 24-bit picture; its edits to Params persisting; Cancel giving false; and a handler either passing through or replacing the dialog. For acquisition they should check that a kept picture leaves both target and pointer untouched, that an accepted one copies pixels and sets Params, and that 300×150 dpi stretches the height to even the resolution.